The blank-PDF tool accepts any page width and height typed into the form, however long the number. A value like 99999999999 mm, or a twenty-digit height, gives a page that PDF readers cannot open. It may also overwrite a good earlier output with a broken one. Such sizes should be refused before anything is written. The message should name the field that is too large: "Page width makes a page larger than a PDF page can be: at most 14400 pt (200 in) a side." Any earlier file at the output path must stay as it was, and no stray files should be left behind. A page exactly at the limit, 5080 mm square, must still be written.

Today the blank-PDF job is read from the form through read_blank_pdf_job and written by write_blank_pdf. The existing refusal test covers only missing pages or a missing size. Nothing stops a width or height that runs past what a PDF page can be. The size goes straight to the engine, and the output file is probably replaced by whatever the engine produces. Other windows are getting the same bound at the same time: blank pages, n-up sheets, variable-data rows and joined pages. Blank pages and the n-up sheet sizes use the same wording, "at most 14400 pt (200 in) a side", so the blank-PDF message should match that text exactly, with the field named first.

The check belongs before any output is begun, not after the engine has tried, so the earlier file at the path is untouched. The number also has to survive parsing when it is huge. Twenty digits overflow an integer and lose precision in a double, so the comparison must not wrap around into something that looks small. The bound is inclusive: 5080 mm is exactly 14400 pt and must pass, while 5081 mm must be refused. Width and height each need their own message so the user knows which field to fix.

For tests, each case writes "earlier output" to sized.pdf first. Refused cases check ok is false, the exact message, and that the bytes are unchanged. The accepted case checks the media box is 0,0,14400,14400. Every case also checks that the folder holds only sized.pdf, so no temporary or partial files are left.